The toolbar keyboard code doesn't follow the project's naming convention. Classes such as TToolbarKeyboard, TCustomToolbar, TToolbarSep and TPaneKeyboard carry the T prefix. The small types it relies on do not: the stop description, the step enum, the key-action enum and the toolbar place enum. Readers can't tell at a glance which names are project types. I want every one of these types to follow the T-prefix convention, with the code and its tests using the new names and no change in behaviour.

Today the pure helpers take a span of KeyboardStop values and a KeyboardStep. They return the index of the next usable stop, skipping separators, hidden entries and disabled entries. ToolbarKeyAction maps a key, its modifiers and orientation onto a ToolbarKey value. TToolbarKeyboard builds the stops from the ordered controls, and vertical() compares against ToolbarPlace::DockedVertical. TPaneKeyboard's F6 and Shift+F6 shortcuts cycle with KeyboardStep values. All of these type names lack the T prefix that the surrounding classes use. That mix is the whole problem, and nothing is wrong in the logic.

I'll rename the types outright rather than add aliases for the old names. Aliases would leave two spellings in use indefinitely and defeat the point. The free functions NextKeyboardStop and ToolbarKeyAction keep their names, since the prefix applies to types rather than functions. The enumerator names stay as they are: Next, Previous, First, Last, Stay, PassOn, OpenMenu and the rest. So the `using enum` lines in the tests and the case tables work unchanged once the enum names are updated. The designated-initializer constants Button, Separator, Disabled and Hidden only need their declared type changed.

Everything that names these types has to move together. That includes the helper's declarations and definitions, the TToolbarKeyboard header (Enter's default argument, stops, perform, move), its implementation and TPaneKeyboard. Wherever the place enum is declared or used elsewhere also still needs a look. This is a pure rename, so the existing tests are the right check. The wrap-around stepping, the empty and all-unusable lines returning no stop, a single usable stop staying put, and the toolbar key mapping should all behave the same with only the type spellings updated.